When the user enters how much money they hold in each fund, the per-stock holder tooltip names each fund's share of the stock but never shows what that comes to in yuan. The tooltip also does not say when a fund's report is incomplete. The user wants each holder line to show their own money in that stock through that fund, plus a note when that fund's coverage is partial, so they can see real amounts.

Right now holder_tips runs look_through over the merged array, then builds one tip per stock. It joins one tip_line per FundShare with newlines and appends the dates line. Nothing there uses the user's amounts. I'll compute fund_amounts(funds) once per call rather than once per line. Then I'll add a small money_text helper that returns an empty string when there are no amounts. Otherwise it returns a space, "￥" converted with gbk_from_utf8 (the tooltip text is GBK), and yuan_text of money_part(share, amounts). After it I append coverage_note for that fund. Empty amounts must leave out the money text, though coverage_note is still appended. That keeps runs without amounts free of yuan figures.

A fund with no amount should count as 0. The look-through test already expects that for the money totals, so money_part probably handles it the same way, though I should check. The dates line and the name lookup through record_at stay as they are. Tests should cover three things. Tooltips without amounts must show no yuan figure. Each line must show the right yuan figure: for example, 30000 yuan in a fund at 10% gives ￥3,000.00 if yuan_text groups thousands and keeps two decimals. The coverage note must appear only for partial funds.